The level sampler should reach the radio the same way the rest of the program does, through the receiver object and its current line. Today it can be handed a port of its own and builds its driver directly on that port, or on the receiver's port. The welcome window, the scan-pairs window and the memory manager already speak through the receiver. The sampler, and the tests that drive it against the simulated radios, should do so too, so that there is one route to the line and no tool builds a driver on a port of its own choosing.

Right now `LevelSampler(int rxType, CommPort* port)` picks either the port it is given or `&receiver().port()`. It returns early if that is null, and otherwise news up a clsAR7030, clsNRD535, clsRX320 or clsNRD545 on that port, parented to the port. The sampler tests in this file rely on the explicit port. Each fixture opens a CommPort on the simulator's device, sets 4800 or 1200 baud by type, and passes `&port` into every sampler. The no-receiver test passes `nullptr` with type 0. That is a second way onto the line that bypasses the receiver. Elsewhere the code is moving to drivers made by `receiver().newAR7030(...)` and friends, which are tied to the receiver's line.

I'm making the constructor take only the rxType and get its driver from the receiver's factory functions, with a null parent. The sampler's header comment then says the driver goes on the receiver's line and that only type 0 gives no driver. I could keep the optional port argument for tests, but then tests would exercise a path the program never takes. So the tests should put the simulator's port behind the receiver, as the real program does.

In the fixture's SetUp, after the port opens and before RxType is set and the tables are initialised, I call `receiver().usePort(&port)`. In TearDown, I call `receiver().usePort(nullptr)` before `port.close()` and `sim.stop()`. That way the receiver never holds a pointer to a port member that the fixture is about to tear down, and later tests start from a clean receiver. Every `LevelSampler s(n, &port)` becomes `LevelSampler s(n)`. The templated `followsTheBandThenStops` helper no longer needs `t.port` for construction. It still uses `t.sim` and `t.hold`. The no-receiver test becomes `LevelSampler s(0)`. It must still see a zero sample, nothing read, and a null `AR7030A()`, and type 0 builds no driver whatever the receiver holds. I have to include the receiver header in this test file.

Ownership changes are the edge I most need to check. The drivers used to be children of the port, so they could never outlive it. With a null parent they are no longer parented to the port, so the sampler's destructor has to release them. I want to confirm it deletes them rather than leaving that to a parent. The old "no port, no driver" case also goes away. What the receiver's factories do when no line is wanted still needs a look, but that belongs in the receiver, not here.

The tests should still pin down the same behaviour, now through the receiver. The AR7030 attenuator table should give the corrected levels. On the NRD535 and NRD545, minus twenty decibels should add 3.3. The RX320 should never be corrected. The band-following run should stop without a spurious zero. All of this proves the sampler's driver really talks to the simulator through `receiver().usePort`. If the sampler were still somehow built on another port, these replies would not arrive.